The import wizard's classes still use the old naming style: a leading T on every type, and long "DataImport…" names for the wizard, its window, its pages and its settings. The rest of the codebase has moved to plain names, so the wizard sticks out. It is harder to read and grep, and new code keeps copying the old style. The wizard's types and headers should follow the project's current convention, and the spreadsheet page tests should be updated to match. The rename must not change any behaviour: the same widgets, object names, ranges and imports, with every test still passing.

The spreadsheet page tests drive the wizard with the mouse on real widgets. They open a workbook, switch sheet tabs, and click cells and headers. They answer the range editor from a single-shot timer, then check the ranges kept in the settings and the rows imported. Every helper is written against the old type names. The window is TDataImportWizardF, the page is TSpreadsheetPage, the grid and its model are TSheetGrid and TSheetGridModel, the editor dialog is TRangeEditorDialog, and the formats are TDataImportFormats. The includes still point at DataImportWizard.h and DataImportWizardForm.h. Once the wizard's sources drop the T prefix and the DataImport wording, none of this compiles, so the tests have to follow.

Most of the work is mechanical. The includes become ImportWizard.h and WizardWindow.h. Each type in the helpers and test bodies takes its new name: WizardWindow, SpreadsheetPage, SheetGrid, SheetGridModel, RangeEditor and ImportFormats. That covers the qobject_cast calls in page(), active() and answerRangeEditor, the lambda parameters passed to answerRangeEditor, and the QPointer that checks the grid is deleted with the window. qobject_cast relies on Q_OBJECT metadata, so it keeps working as long as the renamed classes keep that macro. The page's own sources are being renamed the same way, so that should hold.

There is one real conflict. The test fixture is itself called SpreadsheetPage, and after the rename that is also the name of the page class it returns and casts to. Inside the fixture, and inside every TEST_F body derived from it, the bare name would mean the fixture rather than the wizard page, and the return types and casts would break. I could qualify the page class at every use, but that clutters every helper. Renaming the fixture to SpreadsheetPageTest is cleaner and follows a common gtest habit. The catch is that the test names change, so any filter or script that picks these tests as SpreadsheetPage.* will need updating. That probably still needs a look.

Several things must stay exactly as they are. The tests find widgets by object name, for example "pcSheets", "lstXLSFields", "lstRanges", "bAddRange", "bAutoFillCols", "edRange", "rbStartGiven", "bNext" and "bOk". These are runtime strings, not type names, and the page constructor still sets "tshXLS". Enum values such as aiXLS and smMapped also keep their names. The range strings the tests compare against, like "[Clients]D-COLFINISH;", do not change. If any of these moved, the tests would fail at runtime rather than at compile time, so I keep the rename strictly to C++ identifiers and header names.

The same rename has to reach the page implementation and the other wizard tests. That includes MapRange, WorkbookFile, XlsWorkSheet, XlsRow, BiffCell and BiffFormula in the page. The shared fixtures need it too: ImportWizard as the component, WizardPage, ImportProgress and AllowedImport in the helpers. Build files that list the renamed headers probably need updating as well. WizardOnClients and the PageDriving helpers are used here with the new window type, so their signatures must agree with it.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. After the rename it should build, and each case should pass unchanged with the same expectations. That covers the grid contents and column widths, auto-fill, Shift and Ctrl selection, Enter replacing selected ranges, the range editor's add, edit and cancel paths, and the clients imported from .xls, .xlsx and .ods workbooks. It also includes the grid being destroyed along with the window.